The state numbers that the channel buttons and the less/more arrows take are written as bare numbers all over. The arrow control keeps its own private names for them, the settings dialog defines a second set under different names, and the control tests just use 1, 2, 3, 4, 5 and so on. Nobody reading a test can tell what "state 2" or "state 4" means without looking elsewhere, and the copies can drift apart silently. I want one shared set of names for these states, used everywhere, so the tests read by meaning. Behaviour must not change.

Today the expand control defines kLessDisabled, kLessUp, kLessPressed, kMoreDisabled, kMoreUp, kMorePressed and kExpandBitmaps inside its anonymous namespace. Nothing else can see them. The settings dialog repeats the same values under other names: kSelected, kInUse, kNotInUse, kLessOff, kLessOn, kMoreOff and kMoreOn. The control tests use the raw numbers, and their meaning lives only in the test names and failure messages. Three spellings of one protocol is the real problem. If a value moves in one place, the others keep compiling and just disagree.

I will put the state names in one public controls header and have every user include it in place of the old messages header. The header will name the three channel-button states, the arrow states and the two bitmap counts. I could also leave the constants local and copy them into the tests, but that adds a fourth copy, which is exactly the thing I am fixing. The expand control therefore drops its private block and takes the shared names. The settings dialog drops its local names and uses the shared ones directly, so kLessOff becomes kLessDisabled and kMoreOn becomes kMoreUp, for example. The settings tests get short local aliases so their rows of eight button states stay readable.

In the control test file, each literal gets the name it stands for, and the expected messages keep the same wParam and lParam checks. A few spots need care.

DeselectRepaintsOnlyTheSelectedButton loops over the states 0, in use and not in use. The 0 has no channel name, so it stays a literal. The named values need int() casts so the brace list deduces a single element type.

The bitmap-bounds loop in ButtonsPaintTheHostBitmapOfTheirState used 4 and 6 as "one past the last bitmap". Those numbers are exactly the host bitmap counts the comment mentions, so I express them as WORD(kChannelBitmaps) and WORD(kExpandBitmaps). The 40000 stays as an arbitrary far-out value, wrapped in WORD for the same deduction reason.

SetStateKeepsTheLowWordAndRepaintsEvenWhenUnchanged used 0x70002. I write that as 0x70000 OR'd with the in-use state, so the test still shows clearly that the high word is dropped and the low word is kept. One failure message mentioned "state 1". It should say it is a less state, because a name reads better than a number that no longer appears in the test.

The loop over disabled arrow states now lists kLessDisabled and kMoreDisabled. Those are WORDs while the loop variable is WPARAM, which widens without trouble.

This is a renaming, so every test should still pass with the same values. What still protects the numbers themselves is the set of checks that do not go through the names. The pixel checks through sim::ChannelBitmapColour and sim::LessMoreBitmapColour confirm that a state draws its bitmap. The WM_COMMAND checks confirm that an arrow reports less or more by its state and not by its id. I keep the WM_COMMAND checks' expected commands untouched so that a wrong arrow value in the shared header would still show up as a test failure. The settings tests then check that the dialog and the controls agree, now that they use one vocabulary.

The file comment on the expand control still describes states 0 to 2 and 3 to 5. That remains true, so I leave it. Anything else that includes the old messages header probably needs the same include swap, and I will check for other users.